When a sampling run has already started but the engine behind it cannot be built, for example because the system cannot start enough threads, the output file is thrown away. The user's file should stay on disk with its banner and start line.

Today `Sampler::run` commits the output only late, right before `beginRunKeys`. That comes after `readTestsAndDotStep`, the seeding, `table()` and the rest of the setup. If anything in that setup fails, `errorStop` sees an uncommitted file and calls `discardUncommitted`. So a run that was already accepted vanishes without a trace. Probably the likeliest such failure is the engine being unable to start its threads. I move the commit to just after `readTestsAndDotStep`. That call is the last step that can still refuse the run, for example over bad input, and a refusal should still leave no file. The commit then reaches the output through `runFiles().output`, because the local `out` is probably not set up yet at that point.

For this to be testable, `errorStop` must call the test handler only after the flush or discard has run. That way the handler sees the files as a real stop leaves them. The `flushing` guard also has to reset, so a second stop in the same test process flushes again. The tests can mimic a system short of threads by setting `EQUSPAN_THREAD_STARTS`. A test should limit thread starts and then check that the file is still there with its banner and start line and no result lines. A second test should check that a run refused while its tests are read still leaves no file.